Several canvas and bitmap calls take bare boolean arguments: word wrap in FillText and the layout settings, the sampling mode in DrawBitmap, and read-only versus read-write in Map. At a call site a literal like `false` or `true` tells the reader nothing. The calls should read clearly without opening the header, so that mistakes are easy to spot in review.

Right now StandInImage::Paint calls DrawBitmap with a trailing `false` and FillText with a `true` in the wrap position. Neither literal says what it controls. I mean to replace these boolean parameters with named enums across the UI API: ui::TextWrap for wrapping, ui::BitmapSampling for DrawBitmap, and ui::MapAccess for Bitmap::Map. The TextLayout settings field `wordWrap` becomes `wrap`. I prefer enums to comment-annotated booleans because the compiler enforces them. They also leave room for more modes later, such as further wrap styles or the nearest-neighbour sampling that the composite sample already compares against linear.

The mapping has to be exact. The old DrawBitmap `false` becomes BitmapSampling::Linear, which probably preserves the old smoothing behaviour. A FillText `true` becomes TextWrap::Word and `false` becomes TextWrap::None. Map(true) becomes ReadWrite and Map(false) becomes Read. Every caller has to move with this change: the samples, the D2D demo and the text-bitmap tests. The existing pixel-comparison tests should give identical output before and after, so any translation slip shows up there.